Backing up is only checked at the level of the pulse timing, never through the physics. Nothing confirms that a rider holding back-up actually walks the bike backwards on flat ground. Before the gate drops it should move only in the first of every four seconds and hold nearly still in between. After the gate it should walk every second. It should also stay upright and never produce non-finite state. Without an end-to-end check, a regression in drive, hold or dab handling would go unnoticed.

Today the backing-up coverage is a plain unit test of `backup_pulse`, for example that at tic 1024 with the gate at 1000 it returns 0 because each pulse starts from rest. That pins down the schedule but not whether the ODE bodies follow it. I want a `BikeWorld` fixture test that puts a yz250f(2017) on the ground, holds `inputs.back_up` for twelve seconds of 128 tics, and sums the frame's z displacement per second. Backwards is +z.

To drive the bike I need a whole control tic. I'd rather write a small helper that runs the per-tic sequence than pull in the full race loop. The sequence is contact, world step, wheel post-step, rider mount, suspension, drive, steering and dab/falls, with `correct_internal_forces` only from tic 2 on and while `fall_timer` is not positive. Steering and dab take a `RiderTic`, which I fill with the tic, gate drop and terrain and leave the other two pointers null. That order probably mirrors the real loop, and I still need to check it against the game code so the test doesn't drift from it. One subtlety is that `dBodyGetPosition` returns a pointer into live body data, so I must copy z before stepping.

The gate is at tic 1000, which falls late in second 7. Per the pulse schedule that second still counts as a hold, so walking seconds are s % 4 == 0 before second 8 and every second from 8 on. A step should cover about 2 ft, so I require more than 1.5. A hold may drift at most a quarter foot a second, so I require under 0.3 in magnitude. Every tic must stay finite. At the end the frame's local up should still have a world y above 0.9, and `bike_fallen` must be false, showing the foot keeps it up.